The Julian calendar, exact Julian date and calendar dialogs each keep their own copy of the "which dialog of this kind is open" tracking and of the closing code, and the copies have drifted apart. When a second copy of the exact-date or calendar dialog is opened, the old one is closed without being marked as unloaded. The Julian calendar dialog does mark it. Closing and replacing a dialog should behave the same way everywhere. The exact-date dialog's month and day rule should also live in one shared place so it cannot drift either.

Today DAT_JUL_EXACTO keeps a static QPointer in an anonymous-namespace abierto_(). Its abierto() reports the dialog only when the pointer is set and the "descargado" property is not true. SAL_JUL_Click sets that property and then calls marco::cerrar. abrir() is different: when an older dialog exists, it calls marco::cerrar on it directly and never sets "descargado". CALENDARIO has the same mismatch. CALEN_JULIANO routes both its reopen path and its exit buttons through a private cerrar() that sets the property first. So three nearly identical blocks exist, and only one of them is consistent with itself.

The property matters because a closed window may live on until events run, so the QPointer alone cannot tell whether the dialog is really gone. Any path that closes without marking first leaves a window that still counts as open. Rather than fix each copy by hand, I want the rule to exist once. I'll add two templates in the controles header, next to formulario. ranura_dialogo<D>() holds a function-local static QPointer<D> per dialog type. dialogo_abierto<D>() applies the "descargado" check. A single descargar(QWidget*) marks the widget and then closes it through marco::cerrar. Using a template keyed on the class keeps one slot per dialog kind, the same as the per-file statics, without a registry or map. I also considered a common base class, but each dialog already derives straight from QFrame, and a free function plus templates touches less.

Each dialog then shrinks to a one-line abierto(). In abrir(), any still-open old dialog goes through descargar before the new one is created and stored in the slot. The exit buttons call descargar(this) and then switch the main menus back on as they do now. CALEN_JULIANO loses its private cerrar(), both in the source and in its header. The QPointer include moves from the three source files into the controles header. descargar itself still has to be defined in the controles source file.

In the same file, Combo1_Change and TESTI hold the month-validation and day-range logic. An empty month text shows the "Debe Ingresar un Mes a Calcular" error and restores mes_guardado_. Otherwise the month's length is worked out from the first two characters and the year box. A zero length, meaning the text names no month, leaves everything alone. A valid length updates the "Día (1-n):" label, pulls the day down through the stepper if it is too large, and sets the stepper's maximum. This is probably the same rule another date dialog needs, so I'll move it behind cambio_de_mes and rango_del_dia, which take a DiaMes bundle of the combo, year box, day box, stepper, label and a pointer to mes_guardado_. A small dia_mes() builds that bundle. The header then includes app/controles.h and drops its own Flecha forward declaration, which that header probably already supplies.

One ordering detail needs care: in abrir(), the old dialog must be fetched through dialogo_abierto and unloaded before the slot is overwritten. An old dialog that is already marked unloaded is skipped, which is harmless because its close has already been requested.

Tests should cover these cases. After an exit click, abierto() returns null at once, before events are processed. Reopening marks the previous instance as unloaded and makes abierto() return the new one, for all three dialogs. An empty month restores the saved text and shows the error. A text that names no month leaves the day, its range and the label unchanged. Switching to a shorter month clamps a day that is too large and lowers the stepper's maximum.